A solved 3D task leaves a summary, a VTU file and two pictures, but nothing a drawing program can open. Users want the coloured result mesh as a DXF drawing in the output folder, in the model's units, so they can look at the result in their CAD tools. The run's timing also hides a step: writing the solver deck is counted as solver time. The summary and the closing "Time" line should report the deck-writing time on its own, next to the mesh, solve and read times, so users can see where a run's time goes.

Right now the timing block takes the later of the modification times of task.f06 and task.log as the end of the solver, and if that lies between start and end it calls everything from start up to it "solve" and the rest "read". The module writes task.dat before the solver program starts, so that share is folded into the solve time. The output side writes result.svg and result.png from the rendered picture and stops there. kOwnedNames lists only summary.json and the three result files.

For the timing I'll use the deck file's own modification time as the boundary. Deck time runs from start to task.dat's time, solve from there to solverEnd, and read is whatever remains of total, clamped at zero. The guard becomes stricter: the deck time must exist and the chain start ≤ deck ≤ solverEnd ≤ end must hold. If any file time is missing or out of order, none of the three is set, and the existing `if (!m_summary.timeMs.solve)` fallback takes over as it does now. TaskSummary::Times gets an optional `deck` field, and the summary formatter writes a "deck" key between "mesh" and "solve". printClosing adds "deck … ms" to its line in the same place.

For the drawing, I can't put the solid itself in the DXF. Its body belongs to the kernel and has no DXF form, so the file holds only the result mesh. I'll read the vertices, face array and vertex colours from the shown OdDbSubDMesh, build a fresh OdDbDatabase with INSUNITS set from m_file.units, and add a new subdivision mesh to model space. DXF faces carry one colour each, so every face gets the mean of its corners' colours. If the colour array does not match the vertex count, the sum stays zero and the face comes out black instead of reading past the array. Faces are walked by their count prefix, and the running face index becomes the kFaceSubentType subentity id.

The output writer takes text, but the SDK's writeFile saves only to a path. The other way would be to write straight into the output folder, but that goes around m_out, which owns the folder's contents. So I'll save to a scratch file in the temp directory, named with the process id so that parallel runs don't collide, read it back in binary, remove it while ignoring any error, and pass the text to m_out->write as "model.dxf". An OdError from writeFile becomes stop(eExitFailed, …) with the SDK's description. That needs the OdError, block-table-record and unistd headers and an fs alias. model.dxf also joins kOwnedNames, so the module treats it like its other outputs.

I call writeDrawing right after the pictures, with the same mesh, so the drawing shows the same colouring as result.png.

The examples test should check that model.dxf exists and is over 1000 bytes, like the other outputs. It should also check that an independent reader sees the mesh as coloured faces. Reading the file with ezdxf, the number of 3DFACE entities should equal the summary's mesh.surfaceTriangles, and there should be more than 10 distinct true colours. That shows the per-face colour averaging actually varies across the surface. The summary's new "deck" entry should appear wherever the times are parsed, and those readers still need a look.